The GCG header line can't be read back reliably. A base name that contains blanks splits the entry name into several words. A length that fills its five-character field runs straight into "Length:". Readers split the header at blanks, so the entry name must be one word and the length must stand apart from its label.

Right now GCG_Header copies base_name into the header unchanged and then appends " Length:" followed by platform::integer_field(length, 5). That works while the length needs fewer than five digits, because the field is padded with leading blanks. Once the length fills or overflows the field, as 99999 or 123456 do, no blank is left and "Length:" joins the number. A name such as " my seq  2" also becomes several tokens. Readers split at blanks, so both cases break parsing. The fix is to replace every blank in the name with '_' and to add a separating blank only when the formatted length does not already start with one. That keeps the existing layout for short lengths rather than widening the field or always adding a space. It needs std::replace, so I should check that <algorithm> is included.

Leading and doubled blanks in the name each become an underscore, so " my seq  2" turns into "_my_seq__2". The header comment should describe both rules. The golden header test should cover 99999 (exactly fills the field), 123456 (wider than it) and a name containing blanks.